Main-window tests need to inspect the program while a question is still on screen, for example to check what a list shows mid-operation. Today only the main-window test support can do that, through its own subclass of the scripted messages. The shared scripted messages should support this directly, so every test suite can use it.

Today the scripted messages record every box. Confirm hands out the next scripted answer, or answers Cancel and notes the question in unexpected. Nothing can run while a question is being asked. The main-window fixture fills that gap with TProbingMessages, a subclass that overrides Confirm to call a probe before passing the call on. That fixture is moving onto the explorer tests' sandbox, so the private subclass should go, and the probing should live in the shared class.

The simplest form is a public std::function member named probe, which needs the functional header. Confirm calls it with the question text, when it is set, before recording or answering. That keeps the order the old subclass used. An unset probe changes nothing. Tests should pin down that the probe sees each question, unscripted ones included, and that answers and records stay the same. Callers that assigned probe on a TProbingMessages still need a look, to be sure they now reach it through the shared fixture's messages object.